When `velmedit-cli set` has already written the save but its listing of differences can't reach standard output (for instance, the pipe closes early), it reports trouble with a bare "cannot write the output." That reads as a failed edit. The message and exit status should make clear that the file was written anyway.

Today `printDifferences` writes the differences row by row through a large static buffer. It then checks `fflush` and `ferror` on stdout. If either fails, it calls `complain("cannot write the output")` and returns false. `editSave` turns that false into `kTrouble`, even though the save has already been written. A closed pipe therefore looks like a failed edit, both in the message and in the exit code.

I don't want `printDifferences` to know about edits, because the diff command uses it too. Instead I'll give it an optional `aside` string, defaulting to empty in the header, and append it after the fixed words. Existing callers keep their current message. `editSave` will pass "; NAME is written all the same", ignore the result, and return `kSame`. Tests should check that a failed stdout under `set` still exits with `kSame` and that the stderr line carries the aside. They should also check that the diff command's message and status stay the same.